The receipt-list test in the emulator window suite is flaky. Right after the tab comes up, the first click on the first receipt sometimes fails to select it, and the test then fails. The test should select the row reliably without hiding real selection failures.

Right now the test brings up the tab holding the list and clicks once at the centre of row 0's visual rect. It then waits for currentRow() to become 0 and asserts on that. If the list is still laying out or animating just after BringTabOf, the rect I compute can be stale or the click can land before the view accepts input. Then the selection never happens and the wait fails. A longer wait alone would not help, because the click has already missed.

So I want to retry the click itself, a few times at most. Each attempt recomputes visualItemRect, so a rect that has settled is picked up. Each attempt also gets a bounded wait (2000 passed to WaitWhileProcessing, probably milliseconds) instead of one long wait. A click that fails to deliver still fails the assertion straight away. After at most three attempts I assert the row is selected, so a real selection bug still fails the test. I add a short comment explaining why the loop is there.